In the test sources, the "support/UfnScriptedPrompt.h" include sits outside alphabetical order, often first in its block. Formatting elsewhere also drifts from the project style, for example "}  // namespace". Bring these files into line with the formatter so that reformatting produces no stray differences.

In the program test, "support/UfnScriptedPrompt.h" comes first in the project-header block, ahead of the "app/" headers. Among the system headers, <unistd.h> sits before <gtest/gtest.h>, and the namespace-closing comment has two spaces before "//". The other test files follow the same pattern. The scripted-prompt header was probably placed first by hand, so each block is out of sorted order and a clang-format run would churn these files. I am moving it, and the other misplaced lines, to their sorted spot within the existing blocks rather than regrouping headers. The blank-line separation between project and system headers stays as it is.

This is meant only as a reordering and whitespace reformatting. Any header that quietly depended on UfnScriptedPrompt.h being included earlier could now break, so I'll check that every file still compiles. No test behaviour changes, so the existing suites passing is the check.